Several table-based screens, including the shelf settings screen, the theme picker, the group napkin picker, the font options list, the category picker and the password settings screen, each rebuild the same setup on their own. Each declares itself a view controller, data source and delegate, keeps a table style, exposes its own tableView() accessor and says it rotates to any orientation. This should live in one shared place so the screens stop drifting apart and new table screens are simpler to write.

Right now ShelfSettingsViewController inherits ViewController, TableViewDataSource and TableViewDelegate separately, along with ShelfThemePickerDelegate. It stores a TableViewStyle m_style, declares its own tableView() and overrides shouldAutorotateToInterfaceOrientation to return true. Its siblings, ShelfThemePicker, GroupNapkinPickerViewController, FontOptionsViewController, CategoryPickerViewController and PasswordSettingViewController, have the same scaffolding. I want one TableViewController base in platform/ui that owns the style, the table view, the accessor and the rotation answer. Each screen then derives from it and keeps only its data-source and delegate overrides.

I'm keeping loadView and viewWillAppear on ShelfSettingsViewController because they still build cells and do screen-specific work. I'm not trying to push them into the base. FontOptionsViewController only used loadView to size its table, so it drops loadView and overrides a protected tableViewFrame() hook instead. The .cpp files have to change too. Constructors need to pass the style to the base instead of setting m_style, and loadView bodies must stop creating the table view if the base now does it. Any caller of tableView() should keep working through the inherited accessor. I still need to check that the base's tableView() matches const-ness, since two of the old versions were const. Tests should check that each screen still reports rotation as allowed and still builds its table with the right style. They should also check that section and row counts, for example from cells(), are unchanged.